When a persistent client session is opened again on a different address while one of its connections is busy in an exchange, that connection is handed back to the pool when the exchange ends and keeps serving later requests to the old address. After a re-open, every later exchange should go to the new address, even when the pool allows only a single connection.

Today VkPersistentPoolManager::Release puts any connection that is still connected back into m_established, decrements the connection count and signals kPoolEventConnectionReady. It never asks whether the connection's address is still one the pool serves. A connection that was checked out when Open switched addresses therefore comes back as a normal idle one. With minimum and maximum both at 1 it is probably the only connection, so it never gets replaced and all traffic stays on the old server. I plan to add a virtual check, IsListed, with a default of true, and call it under m_established_mutex. The removal of an address takes that same lock, so a connection cannot slip back in between the removal and its return. If the check refuses, Release logs at info level "… leads to an address no longer in the list: closed" and calls CloseConnection instead of placing the connection. The error path still removes and closes as before. The concrete pool that knows the address list has to override IsListed, and I still need to look at how its removal path takes the lock.

The test opens the session on server a with ConnSettings(1). It holds one Execute inside BuildRequest using a promise and a shared_future, re-opens on server b, then lets the held exchange finish. That exchange must succeed on a, so a serves exactly 1. The next 20 exchanges must all succeed on b with no error thrown, so b serves 20. The log capture must contain the closed message.